Two things are computed in two places each: the score from counts of satisfied patterns, and the "model needs more attribute columns than the table has" check with its error message. The duplicates can drift apart, and a reported score could then differ from the model's own. Each should have one definition.

Today the ModelRules file keeps its own scoreFromCounts, declared in its header, while TLAD::getIndex does the same arithmetic inline. ModelRules::highestAttributeUsed also loops over the rules' maps, while the apply-model code has a private highestAttributeUsed over the TLAD pandects. requireTableFitsModel and runApplyModel each build the same "patterns use attribute N" LadError. Any of these copies can change without the others. I am moving scoreFromCounts next to TLAD, with getIndex calling it, because the model's scoring lives there. I am making highestAttributeUsed and a requireAttributeColumns helper public in the apply-model header. ModelRules::highestAttributeUsed then calls ::highestAttributeUsed(*model_), which needs the ApplyModel.h include.

An edge case is a highest index beyond attList, which falls back to printing the index. Callers that used the ModelRules header's scoreFromCounts probably need checking. Tests should pin down that getIndex equals scoreFromCounts for the same counts, including a side with zero patterns. They should also check that the attribute-columns error text is the same on both paths.